The test file carries a fixture subclass whose only job is to add one pen in SetUp for a single test. The fixture should be plain, and each test should set up the pen it needs itself. This keeps the suite easy to read alongside the wider tidy-up of test structure.

Right now InstallCommand derives from SimulatedPens. It overrides SetUp to call addPen("a-pen", "PEN00000001"), appends "BOOK/" to the result, and stores that in a protected member called book. The fixture is used by InstallsEachFileWithTheWindowsProposalOrTheNumberGiven. Since the subclass adds nothing besides that one line, I'll replace it with an alias of SimulatedPens, keeping the InstallCommand name so TEST_F still groups these tests. The test itself will build a local const book from the same addPen call. The test body keeps referring to book, so it should need no other edits.

I need to check a few things. Does any other InstallCommand test later in the file use the book member? If so, it needs the same local line or it won't compile. Does SimulatedPens define its own SetUp that the old override replaced? If it does, the alias now runs the base SetUp, and I should confirm that is harmless. The test's expectations stay the same. It should still pass once the pen is added at the top of the test body.